The test helpers and calls in the standard-console tests still use lowerCamelCase method names. These include the piped-stdin helper's write and closeWriter, the terminal helper's type, and calls such as context.cancel() and error().message(). The project is moving to a single naming style in which methods are UpperCamelCase, and the context and error types are being renamed in the same pass, so these tests would no longer compile. I want the console tests to follow the same style as the rest of the code base. Their behaviour and expectations should stay exactly as they are.

The test file has two local fixture classes. PipedStdin replaces standard input with a pipe and exposes write and closeWriter. TerminalStdin puts standard input on the terminal side of a pseudo-terminal and exposes type, which writes what the user types. The tests also call util::Context::cancel and the error type's message accessor when checking that a cancelled read fails with "read /dev/stdin: context canceled". The project is adopting UpperCamelCase for methods. I can see this elsewhere: FakeRunner calls such as On and Calls, Error::Wrap and Message, Result's Ok, and Sandbox::Root. So in this file the calls to cancel and message have to follow the library's new names or the file will not build.

For the fixtures' own members, I could leave the local helpers in lowerCamelCase because they are private to the anonymous namespace. That would leave the file mixing two styles, and other test files are renaming their local helpers too, such as Runs, ErrorOf, ProcessExists, Path and ReadLine on the Fifo fixture, and Shell. So I rename them: write becomes Write, closeWriter becomes CloseWriter, and type becomes Type. The destructor of PipedStdin calls closeWriter, so that call has to change with it. The member call to ::write inside Write keeps its global-scope qualifier. That mattered while the member was named write, but the case difference now prevents a clash.

Some things stay as they are. Console::ReadLine and IsTerminal are already UpperCamelCase. The result's error() accessor, and its use as a boolean, keep their names here. StdConsole is unchanged. The error message text and the Ctrl-D end-of-input expectation stay identical, so the tests keep pinning the same behaviour. Piped input "yes\r\n\nlast" is still read line by line until the end. A context cancelled before the read still fails with the canceled message. On the terminal, typed lines are read and end of input gives a nullopt. A cancel from another thread still ends a wait at the prompt.

Nothing new needs testing. The point is that the file compiles against the renamed Context and Error interfaces and still passes unchanged. I should build all the test targets, because other tests probably still call the old names and need the same treatment.